Trailing comments in the private declarations of this RTF reader (the Destination enum and the CharState struct) are padded with extra spaces to line them up. That is out of step with the formatting the project expects. Comments should sit one space after the code, without changing behaviour.

The comments on Body, Skip and Upr in the Destination enum, and on vertical and anchor in CharState, are padded with several spaces so they line up in a column. The project's formatter probably puts exactly one space before a trailing // comment. Hand alignment like this gets reflowed on the next formatting run, which makes unrelated noise in later changes. I'm dropping the padding so each comment sits one space after its code. The alternative would be to set the formatter to keep aligned comments, but that changes the rule for the whole project just to suit a few lines.

This touches only whitespace. The enumerator order, the quint8 underlying type and the member defaults stay exactly as they are. So the defaulted operator== on CharState and anything that switches on Destination behave the same. No test needs to change. A formatting check, if the project runs one, should now pass on this file. Other files may have the same padding and are probably worth a quick look.